A signed server configuration is accepted for as long as its signature checks out, however old it is. An earlier genuine release can therefore be served again, and a configuration that should no longer be used never stops being valid. Each configuration should state which release it is and its last valid day. The installer should refuse a release older than one it already accepted with the same key, an expired one, or one that says neither, and log a clear reason. The serial it must beat should be kept where only administrators can change it.

Today the fixture's Configuration helper writes an application section, a URL, version, MD5, SHA256, size, OS support and the two runtime sections, and nothing else. The installer checks only the signature against the release key. Nothing in the configuration says when it was published, so the installer has nothing to compare it with and cannot tell a current release from an old one. I want every configuration to carry a [Release] section with Serial and Expires. The helper gets an optional release argument that defaults to Release("1", "2099-12-31"), so the existing tests keep producing a current configuration without each one spelling it out.

The store goes in system/release_serial_store.h. The serial is kept per key fingerprint (KeyFingerprint of the public key) and read back through ReadAcceptedSerial. Keying it by fingerprint means that moving to a new release key starts the count again instead of locking the installer out. I keep the value in the machine registry under kReleaseSerialsKey, read through the 32-bit view, and not in a file. The fixture already notes that an earlier test may remove the Temp folder, so anything kept there could disappear, and a stored value is only worth keeping if ordinary users cannot reset it. A configuration with the same serial as the stored one is accepted again, because running the same release twice is normal. Only a lower serial is refused.

The new test steps through the cases in order. It accepts 20261210120000, refuses 20261201000000 with the "older than ... accepted before" line, and accepts 20261210120000 again. It then refuses a higher serial whose Expires is 2020-06-30, and refuses a configuration with no [Release] section at all. Every refusal must show Failure::kServerConfig, each log line must appear exactly once, and no server.ini may be left in Temp. After all that, the stored serial must still be 20261210120000. That pins an important edge: the expired configuration carries a higher serial, so a refused configuration must never move the stored value forward. The serials look like 14-digit timestamps and are compared as numbers. I still need to check how the fixture clears the stored serial between tests, or whether each test signs with its own key. Otherwise later tests that use serial 1 with the same key would be refused.

For the registry key I check a property rather than an exact descriptor, because Wine gives keys a descriptor of its own. The OnlyAdministratorsMayChange helper requires the owner to be SYSTEM or Administrators and a DACL to be present. Deny entries are skipped, any ACE type other than allow fails, and an allow entry that grants a changing right (set value, create subkey or link, delete, WRITE_DAC, WRITE_OWNER, or the generic write and all rights) must belong to one of those two SIDs. SIDs are compared as strings, so the file needs sddl.h for ConvertSidToStringSidW. The descriptor buffer is aligned and read with RegGetKeySecurity.

A second, separate adjustment comes from the download side. A file that fails its check while the machine is online is now fetched once more from the start, because a transfer corrupted once would very likely pass the second time. A checked file that fails to unpack is not fetched again. A SHA-256 mismatch counts as a check failure, so DownloadWhoseSha256DiffersFailsItsCheck now sees two requests instead of one.

In that test I first locate the "Download attempt 1 of 2 failed, fetching again from the start" line for the package URL. I then require "CheckDownloadFile failed" after it, and the final "Download app failed for other reason, stop" after that. This makes sure the failure that ends the run belongs to the second attempt. The downloaded file must still be gone afterwards.